The set of bytes a plain field cannot hold (comma, CR, LF, 0x1A, TAB) is written out separately in the schedule text writer and in the dump tool. It is also implied by the field reader's behaviour. If the reader's rules change, these copies can silently disagree. I want a single definition that follows the reader, so the writers stay correct.

Today this file carries its own kFieldEnders, a five-byte string of CR, LF, comma, TAB and 0x1A, described as the bytes the reader ends or drops a field on. The dump text tool has the same five bytes in a different order as kPlainBreakers. Both exist only because of how the field reader treats plain fields. So the natural owner is the reader's header. There a constant can state the rule once: a plain field ends at a comma, CR, LF or 0x1A and drops a TAB. I'll add kPlainFieldBreakers to files/read_field.h and alias both local names to it. Existing uses stay untouched.

Order doesn't matter, since these strings are probably only used for membership tests such as find_first_of, though that's worth a quick check. The explicit length 5 stays, as with the old literals. Each file now needs the read_field.h include. A test should pin down that a field holding any of the five bytes is quoted on write and survives a read back unchanged.